When opening a serial or USB printer device fails with a permission error, the hint for a device whose group may not write names the group but never shows the device's permission bits. The user then has to run ls to see why joining the group won't help. The hint should show the mode in octal and say plainly that the group lacks write access.

Today permissionHint stats the device path and looks up the owning group's name. If the gid is not 0 and S_IWGRP is set, it tells the user to join that group. Otherwise it says the device "belongs to the group X, which may not write to it". That wording is vague and does not show the permissions. A root-owned group, or a mode like 0600, needs a different fix, such as a udev rule or chmod, and the user can only see that from the mode. Adding the permission bits in the familiar four-digit octal form answers the question without a second command.

I will format st_mode & 07777 with snprintf "%04o" into a small char buffer, which needs <cstdio>. Masking with 07777 keeps the setuid, setgid and sticky bits and drops the file-type bits. The first branch and the stat-failure path stay as they are. A test should give a device with mode 0600 in some group and check that the text contains "mode 0600", the group name and kind.group. A second test should check that a group-writable non-root device still gets the "add your user" hint.